In a Unicode edit box, OnKeyPress should only ever be handed real code-page characters. A character outside ASCII, such as U+0179, whose low byte equals 'y', must not reach the handler looking like 'y' and be changed or swallowed. It must pass through untouched, while ASCII keys can still be rewritten or dropped.

OnKeyPress takes a char by reference, but a window created as Unicode receives WM_CHAR with a wide character in wParam. If the WM_CHAR handling simply narrows wParam to char before calling the handler, which is probably what happens, a character like U+0179 arrives as 'y'. A handler meant for ASCII would then rewrite or swallow a letter the user never typed. Converting through the ANSI code page is not a good fix either: characters outside it would come back as substitutes, and writing a changed byte back would corrupt them. So I call the handler only for ASCII characters, write back whatever the handler leaves, and treat 0 as swallowing the key. Every other character goes to the control unchanged.

The test should send 'y', 'q', U+0416 and U+0179 with SendMessageW. The text is fully selected beforehand, so typing replaces it. The handler maps 'y' to 'z' and drops 'q'. I check that it saw exactly "yq" and that the window text ends as "z" followed by U+0416 and U+0179.